The test driver that plays user scripts against the calculator still reaches past it into its parts. It presses keys on the calculation, beads on the board and rod labels on the panel, and it repeats the toolkit's rule that a disabled key or a cell that takes no press is never delivered. It counts bells by reading the panel's beep counter. The calculator now takes every user event itself and reports what it did, bells included. The driver should go through those same doors and count bells from what the calculator reports, so that the tests exercise the path the window uses.

Today `enter` handles each kind of event by calling into a part directly. For a key it looks up the face in `keyCaptions`, checks `c.panel.keyEnabled(key)` and only then calls `c.calculation.press`. "Beam" goes to `c.board.reset()`, "Bar" and "Label" go to `c.panel.showRodLabels`, and "@n" and a number's point go to `c.calculation.choosePoint`. Bead presses and the digits of a number go to `c.board.press`. `step` reads `c.panel.beepCount()` before and after the event and treats the difference as the bells the event rang. The header's opening comment says the driver copies the toolkit by never delivering a disabled key or a press on a cell that takes none. For keys that is a guard kept in the driver itself.

The trouble is that this gating and the bell bookkeeping now belong to the calculator. `Calculator` gains `press`, `pressBead`, `choosePoint`, `resetBoard` and `showRodLabels`. Each one hands the event to the right part, ignores a key or cell that takes nothing, and returns an `Answer` that carries `bells`. The window tests have already stopped reading the panel's counter and now count through a `ringBell` hook instead. So the beep counter is probably no longer the way to see bells. If the driver keeps its own `keyEnabled` check, it holds a second copy of a rule that could drift from the one the window relies on.

So every branch of `enter` calls the calculator's entry point, and `enter` returns the sum of bells it collected. The key branch loses its `keyEnabled` test, because `press` refuses a disabled key on its own. The number branch keeps clicking the upper and then the lower deck through `pressBead`. A value the mode does not allow still stops short, now because the calculator ignores the press. I could have switched numbers to `typeDigit`, but the script promises the presses a user would make, deck by deck, and the bead path tests more of the board. In the form I have in mind only the key branch adds `.bells`. I still need to check whether bead presses, the point, the beam or the labels can ever ring. If they can, their answers' bells have to be added too, or the count will miss them.

`step` changes with this. It no longer snapshots a counter; it takes the return of `enter` as this event's `beeps` and adds it to an `int& bells` that the caller passes in, so a run of steps can total its bells. Every caller of `step` has to supply that counter, and callers of `enter` may now use its result. The comment on `dump` should say bells rather than beeps, to match. The header comment should drop the claim about undelivered presses and say instead that events go through the calculator's own entry points.

The edge cases are the ones the driver used to filter. A key whose face is disabled must change nothing and ring nothing. A bead press on a cell that takes none must leave the rods alone. A digit the mode cannot hold, for example A to F in decimal mode, must stop short as before. All of these now depend on the calculator's entry points rather than on the driver, which is the point of the change.

Tests should pin down that the bells returned by `enter` match what the calculator reports. A refused operation should count its bell through `step`'s accumulator, and a press on a disabled key should leave `dump` unchanged with no bell. The rules `step` already checks, such as `pressesTaken` and the lower-deck comparison, should still hold for every event in the existing scripts.